Text drawn with the system font is clipped to its box by default, and callers have to opt out with a flag to let it spill past. Nobody wants the clipping: the one caller that builds flags always asks for it to be off. The clipping and the opt-out should both go, so text is never clipped to its box and callers pass no extra flag for it.

Today sysfont_draw works out the clip from the absence of SYSFONT_NOCLIP. When clipping is on, it saves the current scissor rect and the GFX_RS_SCISSORTESTENABLE state, sets the scissor to the box, draws the quad, and then restores both. sys_flags starts from SYSFONT_NOCLIP, so that path already turns clipping off. The default behaviour is therefore the one callers avoid, and it costs a scissor save and restore that is of no use. Inverting the flag into an opt-in would keep a code path that nothing uses. Dropping the clip outright is simpler, and it means sysfont_draw no longer changes the caller's scissor state at all.

Along with this, SYSFONT_NOCLIP comes out of the header. The header comment should say the text is placed in the box but not clipped to it. sys_flags should start from 0. Any other caller that passes SYSFONT_NOCLIP will then fail to compile, and I still need to look for them. The box still sets placement for right, centre, bottom and vcenter alignment. A test should check that text wider than its box draws past the right edge. It should also check that a scissor rect and enable state the caller has set are unchanged after the call.